The test of how the random-data dialog reads its answer covers only the unusual inputs. Everyday answers, such as nothing typed, only blanks, a count with blanks around it, zero, a fraction, and a value just over the top after rounding, are checked only indirectly through the window tests. The reading of the answer should be pinned down on its own for these common inputs as well.

The AntwortDesDialogs test takes a table of answer text, decimal separator, expected Antwortart and count. Today it holds only the rest cases: trailing junk, a negative number, "99.4" rounding down, 1e10 and 1e999 overflowing, and the decimal comma cutting the leading number. Its comment says the window tests drive the everyday answers. That leaves the dialog's reading of the answer depending on the GUI tests for its most common paths. A change there could drop them without any failure here.

I will add those cases to the same table rather than write a separate test, since the structure already fits. The cases are: empty and all-blank text give Nichts; " 1 " is trimmed and gives NeueAnzahl with 1; "0" is AusserhalbBereich; "2.5" gives 2. "99.5" is the edge that matters most. It shows that rounding happens before the range test, so it lands outside the range while "99.4" stays inside. The rounding rule that makes 2.5 become 2 is probably half-to-even, and the table should fix exactly that result. I will rewrite the comment to describe what the table covers and drop the reference to the window tests.